On a narrow terminal, the one-line progress display loses its most useful part. When the text is too long, it is shortened from the front, so a leading label such as a counter is the first thing cut off and only the end of a long path remains. I want the leading part to stay visible in full and only the variable part after it to be shortened with "...". Line breaks and tabs should still show as spaces, and a cut should never split a UTF-8 character.

Today `ProgressLine::Show` takes one string. It turns carriage returns, newlines and tabs into spaces and, if the result is longer than `width_ - 1`, keeps the last `limit - 3` bytes behind "...". It moves the cut forward past continuation bytes so no character is split. That works for a bare path, but a caller that puts a label before the path, such as a count, loses the label first. The method cannot tell which part matters because it gets the label and the path as one string.

I will split the input into a `head` that is always kept and a `text` whose front is trimmed. Moving the space replacement into a small `OneLine` helper lets both parts share it. The room for the tail is `limit` minus the head's length. If the head leaves fewer than four bytes, the room falls back to 3, so the tail becomes just "..." and the head may run past the width. I accept that rather than cutting the label. Trimming keeps the existing `StartsCharacter` check, so the tail still starts on a character boundary. The throttling, the 20-column minimum width and the `\r` … `\x1b[K` output stay as they are.

Every caller of `Show` has to change to the new signature and pass its label apart from the path, and the header declaration has to change with it. Tests should pin down several cases:
- with a long path, the head survives whole and the line is no longer than `width_ - 1`;
- a head too long for the width gives the head plus "...";
- a multibyte character at the cut is dropped whole, never split;
- newlines in either part become spaces;
- short input passes through unchanged.